The benchmark that prints every record of a data table to a PDF builds its test label itself. That label is 60 × 40 mm, with a Chinese and Latin text element, a Code 128 and a QR Code at level M, all bound to a record field. Other benchmarks need the same label and would have to copy that setup, so the copies could drift apart and the measurements would stop being comparable. The label-building code should live in one shared place that any benchmark can use. The printed output and what is measured must stay exactly the same.

Today this benchmark file holds two local helpers. AddElement creates a label item by class name through CreateLabelItem, adds it to the document and sets its edges in millimetres and its text. FillLabel binds the document to the data table and sets width, height and paper size to 60 by 40 mm. It adds a TLabelText, a TLabelBar1D and a TLabelBar2D, sets the QR error level to 1, appends the records with "VT" plus an eight-digit zero-padded number in field1, and rewinds the table. BM_PrintRecordsToPdf calls FillLabel between PauseTiming and the print loop. It skips with an error when any element class is missing.

Because these helpers are in an anonymous or file-local scope, no other benchmark can reach them. Rather than copy them, I'll move them into a shared bench header, bench/BenchLabel.h, with a matching source file. I'll expose one entry point, FillBenchLabel, with the same signature, taking the document, the table and the record count and returning bool. This file then includes that header and drops the includes only the helpers needed, ULabelBar2D.h and ULabelItemClasses.h. It keeps UElementClasses.h, UDataTable.h, ULabelPrint.h and UQPrinterDevice.h. PeakRssMB and the rest of the benchmark stay as they are. A shared header is better than a base fixture because the other benchmarks are plain functions too.

The moved code has to keep its behaviour exactly. That covers the same coordinates, the text "标签 [#(field1)#]", the dynamic_cast to TLabelBar2D on the last item, and the false return when CreateLabelItem gives nothing. The caller's skip message still relies on that false return. The new source file needs the includes the helpers used, and the build has to add it to the benchmark targets that link it. I still need to check that the 60_mm literal and TLength are reachable from there.

To check the move, BM_PrintRecordsToPdf should keep its same timings and peak RSS counter. The pages printed should still equal the record count. A quick test could fill a label and assert three items, the 60 × 40 mm size, and that the first record's field1 is VT00000001.